On glibc builds, every frame's large allocations go back to the OS and get mapped and faulted in again on the next frame. This costs time per frame for nothing. Frame-sized buffers should reuse heap pages. Resident memory must still not ratchet up after large one-off temporaries.

Right now main pins M_MMAP_THRESHOLD to 128 KiB under __GLIBC__. That stops glibc's dynamic adjustment, which would otherwise raise the threshold and the trim threshold together after the first large free and leave big temporaries like decoded images or read-backs stuck in the heap. The side effect is that anything over 128 KiB gets its own mapping, and pinning the mmap threshold also turns off the dynamic trim behaviour. The per-frame churn is probably the driver's vertex storage and batch buffers. With a low threshold those get mmapped and unmapped each frame, or trimmed and refaulted.

I could drop the pin, but that brings back the 1 MiB ratchet. So I keep both thresholds fixed and raise them above what a frame allocates and frees: mmap at 1 MiB, trim at 4 MiB. Truly large temporaries still go through mmap and are returned. The comment needs rewriting to explain both values. A useful check is that resident memory stays flat across many frames and after repeated large decodes.